The posix worker tests leave three things open. The retry test takes the waits between runs of a crashing worker from wall-clock timestamps, so it cannot show that the waits are measured on the steady clock and survive a wall-clock jump. The status test never stores odd values in the shared state store, which any group member can write. The two-agent test never cancels a request whose worker belongs to another user. Today such a cancel is reported only as a stop failure and the operator is not told the row stays "C". These cases should be pinned down.

The retry test now computes the two waits from the wall-clock `started` and `ended` of each run, multiplied by 86400. That passes whether the agent times its back-off on the wall clock or the steady clock, so it does not catch a back-off that grows or shrinks when the system clock moves. I want a run record that carries steady-clock start and end times, `startSteady` and `endSteady`, as optionals. The test should then move the agent's wall clock back an hour during the first wait and still expect waits of at least 1.9 s and 3.9 s.

To move the clock I preload libfaketimeMT into the agent only. I point FAKETIME_TIMESTAMP_FILE at a file in the installation directory, with FAKETIME_NO_CACHE so each change is seen at once and FAKETIME_DONT_FAKE_MONOTONIC so the steady clock stays real. I set these in the environment just for StartAgent and restore the old values afterwards, unsetting any that were absent. ASAN would reject the preload, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The library path is fixed, so the test asserts it exists and says the install-deps script provides it. The clock starts at 12:00 on a fixed day, and the other request's worker writes 11:00 to the file. I also set DTINCLUSAO on every request to 10:00 that day so the faked day matches the requests whatever the real date is. I expect the agent needs that, but I still have to confirm it. Wall-clock order no longer follows run order, so I sort the runs by `startSteady`. I assert that the second run's wall start is earlier than the first's, which proves the jump happened. The "other request did not wait" check moves to steady times too.

The status test gets a block that writes odd rows straight into AGENTS and RUNS through a raw embedded SQLite handle, bypassing the store's own writers. The values are a negative pid, a blob user, text where numbers belong, 1e300, an overflowing 9e999, a worker pid of 2^32 and a negative steady time. Any group member can write such rows, so the readers must tolerate them. `status --json` must still report not running with kExitNoAgent, and `list --json` and `metrics` must exit 0. The next agent must still adopt the left worker and bring its request to "OK", and status must then show it running. I stop that agent before the test goes on to remove the store. This should show whether the row parsing in the store needs guarding. Any failure here points at a reader to fix.

The two-agent test covers the takeover when both agents run as one user and when, under root, the second runs as uid 65534. In the second case the taking-over agent may not be allowed to signal root's worker. The agent side is changing to match. A refused stop no longer marks the row NOK. It is reported once with the starting user, the stop is retried at every pass, and the row is marked once the worker ends unless the worker finished it first. The admin tool's cancel message now names the starter and says "if it may" when the adopted worker belongs to someone else.

So in the two-user branch the test issues `cancel` and checks that the output contains "started by an agent of user root) within 10 s if it may". It waits for the agent log line "the cancel cannot stop every process of its worker, started by an agent of user root", and expects the row to be "C" while the worker is held. After the workers are released, the worker itself writes OK, and the existing check on the single ended run still holds. The header comment of that test now describes the cancel, and the status test's comment mentions the odd values.

The test file needs the driver session header for OpenEmbeddedSqlite and TDriverParameter. Beyond that, the steady fields on the run record, the store columns they come from and the worker-starter field in the status report all come from the agent and store side.